The rule for which events the mirror takes (names beginning "agent." or "session.") is written out separately in the frame dispatcher and in read_mirror_frame. Frame dispatch also goes through two near-identical handlers. One shared test of the event name and a single read-then-apply path are wanted, so the two places cannot drift apart.

Today handle_agent_event and handle_session_event each build a MirrorEvent, fill it with read_mirror_event, and call apply_agent_event or apply_session_event. apply_mirror_event already picks between those two on its own, so the two handlers only repeat that step. Separately, handle_frame_value tests starts_with("agent.") and starts_with("session."), and read_mirror_frame tests the same two prefixes again in its own way. If a prefix is added in one place and not the other, the reader path and the dispatch path would disagree.

I'll add a noexcept is_mirror_event_name(string_view) and declare it in the header. Both callers will use it. handle_frame_value will read the frame into a local MirrorEvent and call apply_mirror_event. With that, the two handlers and their header comments can go, and I'll fold their descriptions into apply_mirror_event's comment. Any other callers of the removed handlers still need a look. A test should check that names starting "agent." or "session." are accepted, that "presence." or "mcp." names are not, and that an unknown agent or session event is still only logged.